The manual driver window does not exist yet, so asking the frame for it returns nothing and users cannot open it. The frame should own a manual driver window with four colour buttons. Holding a button down lights its quadrant, names its colour in the board's panel and plays its tone unless the game is muted. This lets people drive the board by hand.

Today ManualDriverWindow() returns nullptr, so the show/hide logic has nothing to act on. The header already plans the member order, with the adapter driver window first and then the manual one. I'm placing m_dlgManualDriver after the view and before the flags. Because members are destroyed in reverse order, the dialog goes away before the view it points into. It is constructed hidden. It can't take its links through its constructor, because m_pView is assigned in the body and m_bMute is declared after it. So I wire it in the CMainFrame constructor once every member exists. The dialog gets this, &m_pView and &m_bMute, and each button from Buttons() gets &m_pView, &m_bMute and the sound player.

I'm passing the address of m_pView rather than its current value. The buttons dereference it at each use, so a later change of view is picked up without rewiring them. Mute is read the same way, through its address. A test should check three things. ManualDriverWindow() returns the dialog. Pressing a button with the left mouse button lights the view and plays the tone, or stops the sound for index 0. Releasing clears the panel and stops the tone even while muted.